When the user presses Save while a bid is in progress and the disk stops answering, the warning about the unsaved list should appear right away. Today it probably waits until the bid has ended, and that can be too late to matter.

After the 10-second wait, the user should see the "disk does not answer" box and the note under the main window together. The bid should stay held until the disk answers. Once the disk answers, the done mark should land, the confirm-bid form should go out, and the note should clear with the Save's write.

This file's header still says a failed write is reported in the status field. Failures are now reported in the note under the main window, so I need to correct that wording. The harder case is a Save made in the middle of a bid. The list writer is already waiting on the bid's own done-mark write, and the Save queues a second write behind it on the same silent disk. I suspect the note for the Save's failure is held back until the bid finishes. That is the wrong way round: the program is at most risk of losing the list while a bid is running. The box and the note should come when the Save's 10-second wait runs out, whether or not a bid is under way.

I want a test that drives exactly that situation. It adds one entry, holds the disk with HeldDisk, and ticks to the bid time. It then waits until the writer is holding and a "writeWaitTimer" exists, which means the bid has passed stages 1 to 3 and its form is waiting on the done mark. Next it records those bid-side timers and calls save().

The Save's wait has the same object name, so I pick it out by removing the timers that already existed. This is safer than firing whichever timer is first. Firing the bid's own wait would test a different path, and it would pass or fail for reasons unrelated to the Save. I expect exactly one new timer, and its period should be 10000.

Firing that timer must produce a single box, saveFailedText(NotAnswered, false), and record notAnsweredText in the engines' writeFailures. At the same moment the bid must still be under way on ItemA, with no confirm-bid form sent. The note has to appear while the bid holds, not after it. The form must not go out early either, because the done mark has not reached the disk.

After release, the mark lands, the confirm-bid form goes once, and the saved BidStatus reads "Bid Placed". writeSucceeded should fire exactly once, for the Save's write. I also check that writeFailures still holds only the one note. A second failure entry, or a repeated note when the held writes drain, would mean the Save was reported twice.

Outside this file, the writer or the list probably needs to report the Save's not-answered outcome as soon as its own wait expires, instead of queueing the report behind the bid. The main window's writeFailureNote also needs to show and clear as the entry-window, prefs and open/close tests expect, and those tests cover the same 10-second path from their own screens.